Two places explain why an instrument path did not bind: the command that reports a path it cannot capture, and the setting failure text that adds "(reading it: …)". Each re-reads the path itself and applies its own check on the host's failure code, and the two copies can drift. Both should tell apart a host that lacks the name from a read that fails for another reason in one way, stated once. Separately, a comment on how typed paths are stored sits above the wrong function and should sit above `stored_path`.

Today `unbound_reason` and `setting_failure_reason` each build a unique_variant, call `try_read_path`, and treat a FAILED result other than DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND as a real failure worth reporting. They already disagree slightly. `setting_failure_reason` also requires `why` to be non-empty. `unbound_reason` does not, so it could print "cannot be captured: " with nothing after it. The binding does not keep the reason a path failed to bind, so re-reading is the only way to recover it. I will put that test in one helper, `path_read_failure`, next to `try_read_path` and declared with it. It returns the host's `why` for a genuine failure and an empty string on success or an unknown name. Each caller then only checks emptiness. Because the helper's result is empty whenever `why` is empty, `unbound_reason` now falls back to "not a property of the instrument" when a failure gives no text. That is a small, intended change in behaviour.

Returning the message rather than the HRESULT keeps callers from repeating the code list. A crash during the read still ends the command, as the existing comment says. While here, I move the comment about typed versus stored paths from above `name_separator` to above `stored_path`, which it describes. Tests should check that a missing member yields the "not a property" text and no "(reading it" suffix, and that a throwing member yields its message in both places.